Map forms in the project tree have no context menu. There is no way to generate a single map form's web pages from the tree, the way menu scripts and other items already can be generated. Right-clicking a map form item should offer a write command. Choosing it should produce that map form's map page and its action page in the module's output folder. Any generation problems should be reported in a message box, as the other write commands already do.

Today ProjectTreeCommands::ChooseMenu maps tree slots such as SearchReports and DashBoardPages to a TreeMenu, but TreeSlot::MapForms falls through to the default. So a map form node gets no menu, and RunMenuCommand has nothing to dispatch. I'll route MapForms to a MapFormItem menu. In RunMenuCommand I'll resolve the form via module->FindMapFormById using the item's data, the same id-in-item-data pattern the other entity menus use, and call a new WriteMapFormPages helper. The generation itself belongs in a classic-generator writer, MapFormPageWriter, constructed with the project, the form and a GenerationReport. That keeps the command class thin and consistent with WriteMenuScripts. It avoids pushing page generation into the tree code.

For edge cases, the lookup can return null when the id doesn't match, and the output path may not be writable. In either case the helper returns silently, as WriteMenuScripts does when it has no path. Message boxes appear only when the report is non-empty. A test should build a map form with a mapping table, add it to the base module and run the command on an item carrying its id. It should check that customer_map_addReport.asp and its _action page exist under the module folder, and that no extra message box was shown.